A dynamic glTF scene currently keeps every frame of every part's points in memory. For large histories that runs out of memory. The VRML and X3D writers already spill frames beyond the frame-memory limit to a temporary file beside the scene. The glTF writer should honour the same limit and produce byte-identical output whether the frames stay in memory or go to the file.

Today the glTF scene points at an AnimationFrames holding all points of all frames. The writer's Point looks up a frame slot in it, and the compact grid's PlanGrid walks every point of every frame of every part to find the box. To read parts one at a time from the PartFrames store that the other writers use, I need a small glTF-side bundle. It holds a pointer to the PartFrames, the frame times, and a precomputed lo/hi box in the scene's framing (k times the model's).

The box has to come with the frames because the compact grid is fixed before the first part is written. Scanning it again would mean reading every part back a second time. So the converter should accumulate each frame's box while it stores the frames. An empty box ends up as 0, 0.

The builder reads a part's points into a buffer indexed by frame times records.size() plus n. Because reading back from the file can fail, Build has to return an error.

A test should check that plain and compact output are the same bytes from a .tme history and from a d3plot family, in memory and in a file, and that nothing is left behind afterwards.